The export benchmark's ffmpeg baseline encodes pictures decoded from our own H.264 export, so it is handed softer frames than our encoder gets, and the comparison is unfair. The baseline should encode exactly the pictures and sound our encoders receive. Per-frame render time should also count processor time that Qt spends on other threads.

Today exportMovie always writes H.264 MP4. The baseline round runs ffmpeg on export.mp4, and the comment there says the decode is a small part of its time. The real flaw is quality: those decoded pictures have already been through a lossy encode, so ffmpeg works on easier input than ours did. I want to keep our exported pictures once without loss. The cleanest route is to let exportMovie take an optional videoCodec, an AVCodecID that defaults to 0, meaning H.264. The benchmark can then ask for AV_CODEC_ID_FFV1 into a .mkv, because the container follows the path's extension. ffmpeg then unpacks that file into raw yuv420p and PCM WAV. The baseline reads those files at the frame size and rate, which costs next to nothing. If the tap export or the unpack fails, the benchmark stops with an error.

renderSecondsPerFrame measures CLOCK_THREAD_CPUTIME_ID on the calling thread. Qt may hand a fill's rows to other threads, though, and that time is missed. So I render on a PainterLoops worker, the way a picture worker does, keep SerialBands inside it, and measure RUSAGE_SELF around each frame. RUSAGE_SELF is process-wide, so this is only sound while nothing else runs at the same time. With that, the <ctime> include can go. The header comments need updating to describe the codec and the one-at-a-time rendering.